The startup pass that reports jobs cut off by an earlier run does everything for each journal entry inside one long loop body: reading the entry, rebuilding the job, replaying an end whose record write was not answered, and settling a job that may still be in the print queue. That makes it hard to follow and to work on, and work on these end paths is coming. I want the per-entry handling split into clear steps, one entry at a time, with behaviour unchanged: same skips, same warnings, same ends reported and same queue watching.

Right now ReportUnfinishedJobs lists the entry files and, for each one, does all the work in the loop body. It reads the entry with JournalFile::ReadObject and skips it if its "run" is m_runId. It works out the job folder from the entry's file name and never from its content. An unreadable entry is reported as failed with REASON_HOST_EXITED. An entry with end_status 2 or 3 has its end replayed with end_write_kept. Anything else has its queue job settled, and then either its end is reported or it goes back under watch through WatchQueueJob. The three outcomes share a lot of local state and are separated only by `continue`. That makes the flow hard to read, and any change to one path risks touching the others.

I plan to make the loop a one-liner that passes each entry's path and name to a per-entry function, ReportUnfinishedJob. Early `return`s will replace the `continue`s. Two pieces come out of it. DownloadFromEntry rebuilds the job's identity and login fields (uuid, sender, printer name and code, login account, login chat id). SettleCutOffJob handles the queue-job part. SettleCutOffJob takes the Download by value because it fills in the queue fields before handing it to WatchQueueJob.

I could have extracted only the queue settling and left the rest inline. But the read-and-rebuild step is what the end-replay path and the cut-off path share, so it belongs in one place. A separate function per entry also keeps the run-id skip and the file-name-based folder rule in the same spot for every outcome.

Order matters in a few places. The folder must still come only from the name, and only when isPlainFileName accepts it. The entry path has to be set after the Download is built, because DownloadFromEntry returns a fresh one. An unreadable entry used to get a hand-built Download with an empty AllowedJob, the folder and the entry. Now it gets a default Download with entry and folder set. This should be equivalent, but I'll confirm in the struct that the default of every other field matches what the brace-initialised one left.

The warn texts keep their "ReportUnfinishedJobs" tag, so log searches still match. The log strings stay as they are, including the missing space after "cut off,". The "a time outside [0, now] counts as now" rule for queue_accepted_at must carry over exactly. So must the unfollowQueueJob call, which only happens when queueJob > 0 and the job is not being watched. The header needs declarations for the three new private members. Probably nothing else calls into this code, but I'll check.

For tests, the existing restart and cut-off tests should pass untouched, because behaviour should not move. The coming test shows what is worth pinning. An earlier run's entry says end_status 2 but not end_write_kept. The next run's sign-in sends the kept write and it is answered. After ReportUnfinishedJobs, no entry should be left and the record should carry only one status writer. Whether that holds probably depends on ReportJobEnd and the record store rather than this function, so I'll run it against this restructuring to see where that behaviour has to live. I also want coverage for an unreadable entry, to show it is still reported failed and its folder is still found from its name.